When an ODF spreadsheet is imported, its print settings are only partly kept. Print ranges set on a sheet are dropped. The repeated header rows and columns ("print titles" that appear on every printed page) are read as ordinary rows and columns, and the fact that they repeat is lost. Named expressions also lose their base cell address, so relative references in them cannot be resolved correctly. The import should keep a sheet's print ranges, which rows and which columns repeat on each page, and the base cell of each named range or expression. Without this, printing and re-saving a converted workbook do not match the source.

Today the table reader handles `table:table-header-columns` exactly like `table:table-columns`. It routes both to `readColumns` with the same outline level, and it does the same for header rows through `readRows`. That happens both at the top level in `read` and in the nested cases inside `readColumns` and `readRows`. The columns and rows come out with the right widths, heights and indices, but nothing records that they were headers. The `table:print-ranges` attribute on the table is never looked at. In `readNamedExpressions`, only the name, the range address or expression, and the scope are captured, so `table:base-cell-address` is ignored.

In ODF, the header row and column containers mark the lines that print on every page. So the information is present in the document's structure. The reader just flattens it. I want to keep the existing traversal and record the span around it. I'll add `readHeaderColumns` and `readHeaderRows`. Each one notes the current `column_` or `row_`, delegates to `readColumns` or `readRows` with the same outline level, and afterwards stores first..cursor-1 as a `LineSpan` in `sheet_.titleColumns` or `sheet_.titleRows`. This relies on `readColumn` and `readRow` advancing the cursors by their repeat counts, which I believe they do, though it is worth confirming. I prefer this to a boolean flag threaded through `readColumns`. A flag would change every call site and spread state through the recursion. The wrapper also leaves outline-level handling unchanged.

Edge cases. An empty header container leaves the cursor where it was, so I store nothing, and the optional stays unset. Header rows nested inside a row group or a `table-rows` block still have to be caught, so the nested dispatch in `readRows` and `readColumns` has to call the new wrappers too, not only the top-level dispatch. If a document somehow has more than one header block, the last one read wins. That is acceptable, since ODF allows only one. A header row with a huge `number-rows-repeated` gives a large span, but that span is accurate.

For print ranges I'll keep the attribute text verbatim in `sheet_.printRanges`. The syntax is a space-separated list of OpenFormula-style ranges, and parsing it belongs to whoever consumes it. Storing the raw string is the least lossy choice. The base cell likewise goes into `DefinedName::baseCell` as raw text. An empty value means A1, per the struct comment. The model needs `LineSpan`, the new `Sheet` fields, `baseCell`, and the two header method declarations. Writers or consumers of these fields, if any exist, still need a look.

Tests should cover several cases. A sheet with two header rows at the top should give `titleRows` {0,1}. A header-columns block that comes after one plain column should give {1,1}. A repeated header row should widen the span. A header block inside a row group should still set the span while keeping its outline level. An empty header block should leave the optional unset. One test should check that `print-ranges` comes through unchanged and that it is empty when the attribute is absent. Finally, a named range with `base-cell-address` should carry that string, and one without it should have an empty string.